The SQLite rewrite of a leading TOP n into a trailing LIMIT n works only in narrow cases. A lowercase select/top separated by tabs or newlines should be rewritten too. The word TOP anywhere else, such as inside a string literal, in ORDER BY, or as part of a column name like TOPE, must stay as it is. Queries written in other styles should not silently break.

The dialect rewrite table already pins how TOP becomes FIRST for Firebird, and how other constructs such as brackets become identifier quotes for PostgreSQL. For SQLite the TOP handling probably matches only an exact uppercase "SELECT TOP " form, or it matches TOP too loosely. Either way, some queries come out wrong. What I want is a rule anchored at the start of the statement. It should allow leading whitespace, match case-insensitively, and accept any whitespace between SELECT, TOP and the count. Leading whitespace, the whitespace after SELECT, and the text after the whitespace following the count must be kept exactly, and LIMIT n goes at the end.

I prefer an anchored, word-bounded match over a plain search-and-replace on "TOP". A plain replace would hit literals like 'TOP 1', a trailing ORDER BY TOP, and identifiers such as TOPE. The SQLite rewrite code itself still needs a look to confirm which of these cases it gets wrong today. The tests should pin these cases. In the lowercase tab/newline case, "  select\n\t" must stay intact and become "... CODIGO from T LIMIT 5". TOP inside a quoted string and after ORDER BY must come out unchanged. A column named TOPE must also come out unchanged.